Checking whether the terminal speaks UTF-8 currently loads the user's locale into the door process itself. Even after switching back to the C locale, the locale's tables (about 128 kB mapped, plus the alias list on the heap) stay with the door for the rest of the call. The door should still answer the UTF-8 question the same way, including treating a locale that is not installed as not UTF-8. It should do so without carrying that memory for the whole session.

Right now TerminalIsUtf8 calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET) through CodesetShowsUtf8. It counts UTF-8 only if the locale actually loaded, then puts LC_CTYPE back to "C" so the door's character classes stay C's. The answer is right, but going back to "C" does not give back what glibc loaded: the mapped locale data and the heap-allocated alias list stay for the life of the process. For a door that runs a whole call, that is pure waste.

No library call frees those tables. So I will ask the question in a short-lived child. I will move the current body unchanged into an anonymous-namespace helper, LoadedLocaleIsUtf8, together with its comment. TerminalIsUtf8 then forks, and the child calls _exit with 0 for UTF-8 and 1 otherwise. I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers it inherited. The parent waits with waitpid, looping on EINTR, and reads the answer from WIFEXITED and WEXITSTATUS being 0. If the fork fails, or waitpid fails with anything but EINTR, I fall back to asking in-process. That costs the memory but keeps the answer correct. A child killed by a signal counts as not UTF-8. This needs sys/wait.h and cerrno.

One thing to look into: whether the door installs a SIGCHLD handler or reaps children elsewhere. Something else reaping first would make waitpid fail with ECHILD, and we would then fall back. A test should check that UTF-8, non-UTF-8 and missing-locale settings of LANG/LC_ALL give the same results as before. It should also check that the calling process's LC_CTYPE is still "C" afterwards.